When a level's start screen is showing and I press Escape, F2 or F3, the key only dismisses the start screen and is then lost. I have to press it a second time to get the pause menu, load or save. Any of these keys should end the start screen and then go on to do what it does during play, so starting a level doesn't swallow them.

Today PollOverlayEvents drains SDL_PollEvent and returns true as soon as OverlayEvent says OverlayEnd. The event that ended the screen is thrown away, so the key-up that closed LevelStartScreen never reaches the play loop. I plan to keep that event in a file-level endingEvent. LevelStartScreen clears it before RunOverlay. After LevelStartLeave, it pushes the event back with SDL_PushEvent, but only when it is an SDL_KEYUP of SDLK_ESCAPE, SDLK_F2 or SDLK_F3. Other keys and mouse clicks stay spent, as they are now. Clearing the event first means a stale event from an earlier screen can't be replayed. The type check matters because the key field means nothing for other event types.

Re-pushing the event to SDL's queue could put it behind events that are already waiting. The overlay loop also reads the queue, so other consumers should read through one shared source. PollGameEvent from game_events.h is probably that layer, and the credits and high-score screens switch to it too. I still need to check that the play loop reads through it. A test should show that an Escape key-up ending the start screen opens the pause menu once, and that a plain key does not carry over.